The atomic file writer can only append bytes in sequence. Some output formats must go back and fill in earlier regions, such as headers or size fields, and some libraries write through their own file descriptor. Both cases need support without giving up the atomic commit.

AtomicFileWriter opens a descriptor, m_fd, which is either a temp file or the target written in place. It exposes write() for sequential output and commit() to flush, fsync and rename. I am adding writeAt(offset, data, size), built on pwrite, so the file position used by write() does not move. I use a loop rather than one call because pwrite can return a short count or fail with EINTR. On EINTR I retry. On n <= 0 I throw EFCreateError with kCannotCreate and m_fileName, the same way the writer already reports failures. After each partial write I advance the pointer and the offset and shrink the remaining size.

In the header I also expose descriptor() and fileName(). A library can then dup the fd instead of reopening the path. A reopen would bypass the temp file.

Tests should cover a write() followed by a writeAt() that patches the header. They should check that the final content is correct after commit. They should also check that later sequential writes are unaffected by the positioned write.